Backup rotation deletes the oldest backups in the destination folder whatever they are. That includes backups of another collection, backups someone made by hand, and older ones. The daily automatic backup can therefore wipe out a user's own backups. Rotation should only ever remove backups of the same kind, taken of the same collection.

Today `make` copies the collection, verifies the copy and then removes the oldest backups in `destination` beyond `keep`. It picks them by age alone. The program's daily backup at finish and an explicit backup command share one destination and one keep count. Several collections can share it as well. So each can evict the others' copies.

Each backup needs a record of where it came from. I plan an ORIGIN file listed in the MANIFEST. It holds a per-collection id stored in the collection folder without touching the tables, plus who made the backup. The maker is a new `by` parameter that defaults to the command, so existing callers keep their meaning. `Program::finish` passes the daily maker. A backup with no ORIGIN, as older ones have, must never be removed. The header comment should say this. A test should mix two collections, a backup with its ORIGIN stripped and daily backups. It should check that only the matching ones rotate and that ORIGIN records "made-by".